The to-do board's text menu still uses its own makeshift find and replace dialogs, and its 印刷 item is permanently greyed out. The note pane now uses the shared rich text editor, so these tools should match what the editor offers elsewhere. Searching should still take the first match in the whole note, beep when there is none, and then close. Replace should stay unavailable on read-only notes. Printing should work, with the node's parent and title as a header above the text. The note itself must not change: its text, modified state and undo history stay as they were.

Today `BuildTextMenu` wires 検索 and 置換 to `AskFind`. It builds a bare `QDialog` with a `QFormLayout`, one or two `QLineEdit`s and an OK/Cancel box. On accept it calls `Find`, which runs `document()->find` case-sensitively from position 0 and beeps through `services_.messages` when the text is empty or nothing matches. Otherwise it raises and activates the window, selects the hit and, when replacing on an editable note, overwrites that one hit. 印刷 is a disabled placeholder. Its comment says printing comes with the shared editor, and `pane_->editor()` is now a `RichTextEditor`, so the placeholder can go. The homemade dialog duplicates what the shared `FindReplaceDialog` does, and it is worse at it: it has no find-next and no replace-all.

The shared dialog's `kFind` mode selects the next line's first hit, which breaks the board's "first hit in the whole note" behaviour. I don't want to emulate that in this window. Instead I'm giving the dialog a `kFindFirst` mode. Every search takes the first hit in the whole text and beeps when there is none. On a hit it raises and activates the editor's window, and then the dialog accepts and closes. That keeps the old window-raising behaviour but moves it into the dialog, where other callers can reuse it. It also needs its own object name, so it doesn't collide with the ordinary find dialog that the editor owns. 置換 uses the shared `kReplace` mode, which gets replace-all for free. It stays disabled when the editor is read-only, as it is now. Both items become a small lambda factory that calls `FindReplaceDialog::Open(text, mode)`. The whole `AskFind`/`Find` pair, with its includes for `QDialog`, `QDialogButtonBox`, `QFormLayout`, `QLineEdit` and `QTextEdit`, is then dead.

For printing, `AskPrint` puts a `QPrinter` on the heap and opens a window-modal `QPrintDialog` with delete-on-close. The printer is deleted in the `finished` handler whatever the result. It only calls `Print` when the result is `Accepted`. `Print` sets the document name to the window title and hands the editor's document to the shared `PrintDocumentCopy`. Printing a copy rather than laying out the live document matters, because header lines must not leak into the note's text, its modified flag or its undo stack. `Print` and `PrintHeaderLines` go into the public part of the header so tests can drive them without the modal dialog.

`PrintHeaderLines` returns three lines: the parent's title in 【】, then 【タイトル：title】, then an empty line to separate them from the body. Edge cases: `selected_position()` may be out of range, so I check it against `tree.size()` before reading a node and leave both fields empty otherwise. A top-level node has no `Parent`, so its first line is just 【】, not omitted, which keeps the layout stable.

The `changeEvent` override that refreshed the pane's colour swatches on activation also goes. Colour picking now runs through the shared tool bar (`tool_bar()->ApplyTextColor`), so the pane probably no longer keeps swatches to refresh. I still need to confirm that `RefreshSwatches` and `ChooseColour` are really gone from the pane.

Tests should pin several things down. The tools submenu reads 検索|置換|印刷 with all three enabled. Triggering 検索 twice opens a `kFindFirst` dialog each time, and each search selects the first パン at position 3 even with a later match present, then hides the dialog. 置換 opens in `kReplace` mode, and replace-all rewrites the text and marks the pane modified. A printing test, skipped when pdftotext is unavailable, should check that the PDF carries the parent and title lines above the text. It should also check that the note is left untouched, and the existing colour test moves to the tool bar's API.